In the frame-extraction tests, the receive buffer and the output frame buffer are declared on two separate lines, one after the other, with identical value-initialization. That is repetitive boilerplate. I want each of these tests to declare the pair more compactly, with no change to what the tests check.

Both DropsNoiseAndCutsTheLastCompleteFrame and FrameSplitAcrossReadsIsDeliveredOnceComplete open the same way. They declare `TByteBuffer rx{}` and then `TByteBuffer frame{}` on the next line, and both buffers are value-initialized. Because the two have the same type and the same initializer, I can fold them into a single declaration, `TByteBuffer rx{}, frame{};`. Each one is still zero-initialized, and the parameterized test still fills `frame` with 0xAA right after.

This is a cosmetic edit only. No assertion changes, no test case changes, and nothing outside these test bodies needs to change. The thing to watch is that I keep the `{}` on each name. If I wrote `rx, frame{}`, the first buffer would be left uninitialized, and the memcpy and comparisons could then pick up garbage. There's nothing new to test; the existing cases should pass exactly as they do now.